A TIFF whose directory holds an entry claiming a huge value count (say 0xFFFFFFFF bytes) makes the reader reckon far more metadata memory than the file could ever hold. The reader can then refuse the file or plan too few handles. The estimate should be bounded by what the file actually contains.

Today `TiffDirectoryValueBytes` walks the stored directory and skips the strip and tile offset and byte-count tags. For every other entry whose values sit outside the table, it adds the count, capped at 2^40, times the type's unit size. A crafted entry claiming 0xFFFFFFFF values is therefore taken at face value. The same false figure then feeds `StripHandles` and the memory check in `ReadTiffFile`. But libtiff reads no value past the end of the file, so the most one entry can cost is the file's size. I am adding a `fileBytes` parameter. Each entry will count at most min(fileBytes, 2^40), applied both to its count and to count times unit, so a wide type cannot push it past the file's size.

The caller passes the file size. When that size is unknown (`sizeFailed`), it passes the uint64 maximum so the old 2^40 cap still holds. The header comment needs to say all this. A test should write a small RGB TIFF with one entry claiming 0xFFFFFFFF bytes at the strip's offset, and check that the picture still reads.